The installer's tree handling, which covers rollback, the journal and the install root, talks to the operating system through raw Linux descriptors and calls such as openat2, unlinkat, fstatat, flock and readdir. Because of that, none of it can be built or run on a platform without those calls. I want these tree operations expressed in terms that are not tied to one system. They must behave exactly as now: stay beneath the root, never follow links or "..", tolerate entries that are already gone, and remove whole trees. That keeps the rollback guarantees intact while the code becomes portable.

Today the tree-root code holds a raw descriptor for the install root and resolves every relative path itself. It tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. When the kernel lacks the call (ENOSYS) or a sandbox refuses it (EPERM), it falls back to OpenEachComponent. That fallback walks the path one component at a time with O_NOFOLLOW and rejects any "..". Callers get back a UniqueFd and then call unlinkat, openat, fstatat and ftruncate on it directly. The same pattern repeats in the undo logic, the journal and the staging rollback. All of them include fcntl.h and unistd.h, and all of them read st_ino and st_dev out of a struct stat.

That spread is the real problem. Confined path resolution lives here, but every caller still does its own system calls on the descriptor it receives. A second platform would therefore have to be patched in every consumer. I plan to have OpenParent and OpenDirectory hand out a Directory object. That object owns the per-entry operations: OpenFile, RemoveFile, RemoveEmptyDirectory, MakeDirectory, Status, List, Rename and Sync. Files come back as a FileHandle, and metadata comes back as an EntryStatus carrying identity, volume and size. The openat2 and component-walk logic then belongs in the directory layer, not in this file. I still need to check that the "..", absolute-path and no-follow rules survive that move unchanged.

I also want TreeRoot to gain thin wrappers for the common one-shot cases: OpenFile, MakeDirectory, RemoveFile, RemoveEmptyDirectory, Rename and List. Each one except List opens the parent and acts on the leaf, so callers stop repeating the OpenParent-then-act dance. In Rename I open the destination's parent only after the source's parent opened. A failure in either then leaves errno from the step that actually failed.

RemoveTree is the subtle part. It currently streams readdir while it recurses, then calls unlinkat with AT_REMOVEDIR on the parent. I plan to list the children into a vector first, recurse, and let the subdirectory handle go out of scope before removing the now-empty directory. On a platform where an open handle pins a directory, removal would probably fail otherwise. Listing first also avoids changing a directory while iterating it. The function still depends on errno after a failed RemoveFile: ENOENT counts as success, and EISDIR or EPERM mean "descend". The directory layer must report those same errno values for a directory, or trees silently stop being removed. I'll double-check that. I'll also add RemovePathTree, which starts from a plain native path through OpenParentDirectory, for callers outside any root.

Other code has to follow. StillAsLeft compares st_dev and st_ino, which become identity.volume and identity.file, and ChecksumRange, WriteAt and Truncate take a FileHandle. JournalFile keeps a pointer to its Directory instead of an int. It locks through a three-way TryLockExclusive result, which replaces the old EWOULDBLOCK test, and it syncs the directory itself. RollBack and SyncDirectories change the same way. Because JournalFile now stores the address of a caller's Directory, that object has to outlive the journal. I should look at the call sites with that in mind.

Tests should cover these behaviours. Nested trees containing files, empty subdirectories and a symlink to a directory are removed without the link being followed. Paths with "..", a leading slash, or an empty or "." leaf are refused. Removing an entry that is already missing counts as success. Rename across two parent directories respects the replace flag. Opening a journal already locked by another handle reports busy, and a journal replaced between open and lock is detected by the identity comparison.